When a service's supervisor has died and its program lives on, bootout picks out the program by its executable path alone. A process running the same path in another mount namespace gets stopped too. That can be another machine's or container's program under a private /tmp. Bootout should stop only the service's own orphaned program, in the caller's mount namespace, and leave those others running. A test should pin this behaviour down.

Today runs_program in the shell side takes a pid and a path. It resolves the path with readlink -f and accepts the pid when /proc/pid/exe reads as that path, or as that path with " (deleted)". Beyond the process being alive and the path being non-empty, nothing else is checked. A process in another mount namespace whose exe link shows the same string would match, though there the path can name a different file. A private /tmp is the obvious case, and the text "is it ours" does not hold there.

The narrowest fix keeps the exe comparison and then also requires /proc/pid/ns/mnt to read the same as /proc/$$/ns/mnt. Comparing file identity across namespaces would be more involved. The namespace link is cheap and says exactly what the comment needs to say: the program is ours only in our own mount namespace. If the ns link can't be read, the readlink yields an empty string, the comparison fails, and the process is left alone. That is the right default for a stop command. The case statement then has to fall through on a match and return 1 otherwise, so the namespace test runs last.

For the test, I extend BootoutStopsAProgramWhoseSupervisorDied. I fork a child that runs `unshare --mount` on the same program_file with argument 60. I wait until its /proc exe link equals program_file, so the child really runs that executable, in a new namespace. After bootout I expect that child still alive, then kill and reap it. This runs for both the names_another and plain cases. The test needs /usr/bin/unshare and permission to unshare, which these root-style tests probably already have.